The test helpers and test bodies pack several assignments onto one line with the comma operator. Examples are the wire-grid builder `Fili`, the lamination row filler `Riga`, and setups such as `d->NumElementi = 5, d->Rec[0] = "prima"`. These lines are hard to read, they hide which statement a trailing comment belongs to, and they invite precedence mistakes. The tests should give one assignment per statement, with behaviour unchanged, so the fixtures are clear to review and safe to edit.

Today `Fili` fills `Txt_FiloNudo[i]` and `Txt_FiloIsolato[i]` with a single comma expression as the body of an unbraced for loop. It then sets `Txt_CoefKf`, `Txt_Ohm_m` and `Txt_PesSpeRam` in one more comma chain. `Riga` does the same for the seven measurement fields of a `RigaLam` and then for `Txt_EI` and `Txt_PesoLam`. The comma operator sequences left to right and the results are thrown away, so the behaviour is right. The problem is the form. The loop body only works because everything sits in one expression, so adding a third assignment there would quietly fall outside the loop. I'm splitting each into separate statements and bracing the loop. I'm not folding the fields into an initializer or a helper, because the aim is readability with the same behaviour, not a new API.

The same cleanup runs through the other test files. Where a trailing comment such as "the count is cleared before counting" or "not reached" sat on a comma chain, I attach it to the assignment it actually describes, or move it to its own line. Chained `=` like `d->PriUlt = d->SecUlt = 0` is a real assignment chain, not a comma chain, so it stays. The member-pointer line `h.*k.campo = k.testo` also splits cleanly. No new test is needed. The existing suites have to pass unchanged, and that proves the fixtures still produce the same grids and module state.